The upgrade window cannot be opened from the main program today, because nothing hooks it up when the application starts. It should open from its command like the other program windows do. When it finishes, it should end the program the same way the Exit label does, by closing the main window.

At present main builds Form3, installs the customisation windows and connects the program windows, then calls Form_Load inside a try that catches DbError. The upgrade window is never registered, so its command does nothing. The window also has no way to end the program. It needs to close the main window, and it can't reach the Form3 that main owns on its own. I'll add a small helper in the anonymous namespace beside HaveDisplay. It gives the upgrade module a main-window-unload callback that calls form.close(). It also registers CommandWindow::Upgrade to call ShowUpgradeWindow. Calling close on the main window matches what the Exit label does, so the upgrade window doesn't need a separate quit path.

The lambda captures form by reference. That is fine because form lives until main returns, and the helper runs before Form_Load. So the command is registered even if loading later throws DbError. A test should check three things: invoking the Upgrade command shows the window; the window's unload closes the main form; and this happens once, with no second exit.